Resume Match can now find more than one unfinished match, but there is no clear way to tell them apart or to choose one. Each kept match needs a short line that says which strength it was played at (or which daily puzzle it is), which round or guess it is waiting in, and when it was left, with the time shown in the user's local time. The user should pick one from a list using only the keyboard, with the list named for screen readers, or back out with Escape. Without this, a player with several saved matches cannot tell which one they are resuming.

A kept match is a SavedMatch plus the time it was last updated. The SavedMatch holds Mac's scored turns in macTurns, a guess still waiting for its counts in macUnscoredGuess, the user's turns in userTurns, the status, the strength, and dailyPuzzle, which is nonzero for a daily puzzle. Since several matches can probably be kept now, Resume Match needs a chooser. That chooser needs a description of each match, built only from these fields, and the description has to be testable on its own. So I want a static describe that turns a kept match into text, plus a small dialog around a list.

The round number is the tricky part, because it cannot come from one count. Mac opens each round, so while Mac's guess waits for its counts in GameStatusCheckHitBlow, the unscored guess already belongs to the current round. Three Mac guesses, the last one unscored, with two user guesses, is round 3. In the user's turn and after the user's result, the round is the number of Mac's guesses: four and three is round 4, and four and four after scoring is still round 4. But in GameStatusMacTurn with four and four, Mac is about to open round 5. A fresh match waiting on Mac, with nothing played, is round 1. So in Mac's turn the round is Mac's guesses plus one. Otherwise it is Mac's scored guesses plus the unscored one. For a daily puzzle there is no Mac, so the line reads "Daily #N · guess K", where K is the user's guesses plus one.

The strength label comes before the round. Strength 2 reads "Hard", so I reuse whatever names the game already gives its strengths rather than inventing new ones. That existing name list still needs a look. The parts are joined by " · ", and the time comes last as day, short month, then hours and minutes, with no year. The updated time is stored in UTC, so describe has to convert it back to local time before formatting. Otherwise "14:02" would shift with the test machine's zone. The test builds the time as local, converts it to UTC, and expects the local clock time back.

For the dialog I use a plain list widget with the accessible name "Unfinished matches". It must hold the keyboard focus when the dialog is shown, and the first row must be current at the start. Down then Up then Return has to choose row 0, and Down then Return row 1. Return accepts the dialog and Escape rejects it, and either way the dialog closes. The caller then reads the chosen row from the list. I expose the list through an accessor so tests and the main window can read it.

The data-driven test should cover each status that changes the round: Mac's first pause, the check-hits-blows wait with an unscored guess, the user's turn, the user's result, and Mac's turn right after a completed round. It should also cover a daily puzzle. For each, I compare the full described string. Then, with three copies of one match, I drive the keys through the focused widget and check that the dialog is hidden and that the accepted row matches, or that the result is -1 for Escape.